The changed-file list that Git reports for a commit cannot always be used to find the files on disk. With core.quotePath=false, Git still prints some names in C-style quotes with escapes: names holding a double quote, a backslash or a control character. Names that are not valid UTF-8 also get mangled when decoded. We need each changed path's real file-name bytes, alongside the readable form that lists show, so that such files can still be found and archived.

Today get_changed_files decodes the whole git show output with DecodeUtf8 and then splits it into lines. It keeps the lines that are not blank, exactly as printed. That works for display. As a file name, though, a line such as "a\tb" in quotes names nothing, and a Latin-1 byte decoded to UTF-8 no longer matches the bytes on disk. Setting quotePath=false only stops Git from escaping non-ASCII bytes. Quotes, backslashes and control characters, DEL included, are still escaped. So I will split the raw output into lines first and decode each line separately for the printed form. Because a line feed never ends an ill-formed sequence early, the printed lines match what decoding the whole output gave. The name then comes from the raw line through a new unquoting function in git_text. I am adding get_changed_paths to return both forms, and get_changed_files becomes a wrapper over it, so existing callers keep the same lines and errors.

The unquoter must accept only Git's own form. That means a line that begins and ends with a double quote, the escapes \" \\ \a \b \t \n \v \f \r, and exactly three octal digits up to 377. Anything malformed must come back unchanged rather than half-decoded: a lone quote, a quote at one end only, an unknown escape, \400, a short octal, a backslash right before the closing quote, a bare quote inside, or a blank outside the quotes. Tests should pin every escape, octal bytes such as NUL and \377, raw UTF-8 inside quotes, empty quotes, and each of these malformed cases.